The evaluation window does not fit on a small screen. The grid, the counters and the hit list need their full size, so the window grows past the screen edge and the tool bar or status line can end up out of view. Once the history changes, the "Anzahl Treffer" heading carries a range line that either widens the window or gets cut off. Resizing a cleared hit list fills it again when it should stay empty. Closing the window when the program ends drops changes that could not be saved, when the window should stay open.

The constructor adds a plain QHBoxLayout called mitte straight into haupt with stretch 1. That layout holds the grid with its buttons, the counters and the list. Their combined minimum size therefore becomes the window's minimum, and on a small screen the tool bar and status line are pushed out. I want the middle part to scroll as one block while the tool bar and status line stay put. To do that I give mitte a host widget, inhalt, with zero margins and put that widget into a QScrollArea, rolle, which is added to haupt with stretch 1. I set widgetResizable so the content still fills the area when there is room, and NoFrame so nothing looks different. The scroll area has to be Qt::NoFocus, because otherwise it would take focus and the arrow keys the window handles itself would scroll it instead.

Another part of the code now writes "Anzahl Treffer - " plus the title into bzTitel_[1] when the data changes. As a single line, that text sets the width of the counter column. Turning on word wrap lets it break rather than widen the window or get clipped.

ListeNachGroesse rebuilds the list through ReihenMitTrefferAnzeigen on every resize. With the scroll area, resizes probably happen more often. After TrefferanzeigeLoeschen the labels show ".....", and a resize would bring the rows back. So I return early when bzTreffer_[0] shows that placeholder, because a cleared display should stay cleared.

closeEvent currently closes the window at program end even if SchliessenFragen fails, and unsaved changes are lost. I remove the ProgrammEndet exception so a failed save always keeps the window open. The shutdown path in the frame probably has to handle a window that refuses to close, and that still needs a check. Tests should cover four things: the window shrinks below its content and scrolls, the key handling is unchanged, a cleared list stays "....." after a resize, and a close attempt at program end is ignored while SchliessenFragen fails.